Tidy the formatting of the SIMD lane helper code. A stray extra blank line sits before the closing of the lane namespace, and the scalar fallback for addI has an over-long line. Both should match the project's formatter style, with no change in behaviour.

The lane namespace ends with two blank lines after equalMask before its closing brace, where one is enough. In the portable I4 fallback path, addI puts its whole eachLane call, including a lambda that adds in uint32_t and casts back to int32_t, on a single line. That line is much longer than its neighbours, so a formatter pass would probably flag it. I only want whitespace changes. I drop the extra blank line and wrap the addI call so the lambda goes on a continuation line aligned under the first argument.

I keep the unsigned wraparound addition exactly as it is. It is what keeps overflow well defined, so rewriting the lambda or swapping it for a plain signed add is out of scope. Nothing else needs to change. Existing tests for addI, especially ones that check wrapping near INT32_MAX, should still pass unchanged, and that confirms the edit is purely cosmetic.